When an index file has a damaged key in a numeric or date order, turning that key into JSON (and checking the file) ends in a conversion error instead of a result. Such a key stands for no number. It should come out as JSON null, and as a checker finding, not as an exception.

KeyJson asks the tag for KeyAsValue of the current key. For any order that is not 'C', it then calls AsFloat on the result. Once KeyAsValue gives back the stored key as it is when the text is no valid number or date, AsFloat on that stored key would probably throw. That happens with NTX pages, which keep date and number keys as text. KeyAsValue is also changing to catch EConvertError and return the stored key unchanged. So here I look at the kind of the value. Only kNumeric or kDate counts as a number. Otherwise I use 0 and skip AsFloat. For 'N' with no number I return nullptr.

I am not catching the exception here. Checking the kind is cheaper and keeps the logic in one place. The 'D' branch still gets day 0 for a damaged key, and that path still needs a look to see whether it should also be null. The checker's Shown uses the same kind test, and it shows the stored bytes. A test should patch a key with text that is no date or number, for both a date and a numeric NTX order. It should check that no exception comes out and that the bad text appears in a finding.